The company edit window still lets several mistakes through quietly. Characters that do not fit a box's byte limit simply vanish, even from a paste. A character the database cannot store is reported by its column name and leaves the user on the wrong tab. A ﾒﾘｯﾄ増減率 outside -40 to 40 is accepted. A blank company name or a code another company already uses is saved without asking.

The window should refuse each of these with a message that uses the on-screen caption and the row, and should ask before saving a blank name or a duplicate code. 新規 should always begin at the code box on the 会社 tab. Space should tick the merit box in the grid. An action whose button is greyed should do nothing, even when it is reached some other way.

Right now each text box gets a Cp932LengthValidator. It refuses input that would go past the column's byte width. The existing textBoxesLimitTheirBytes test only checks that the text stops at the limit: 20 full-width characters in 会社名, an empty 事業主氏名 after eleven 山 are committed, 10 characters in a branch number. Nothing tells the user why the keystroke or the pasted text went nowhere. I am replacing the validator with a limit that knows its caption, TextLimit::set(edit, width, label). With that, the form can say something like 会社名は40バイト（全角20文字、半角40文字）. I add to the existing test that every refusal raises exactly one Error box, with that wording checked for 会社名 and 事業主氏名. Characters rejected by the code box's own validator, the "a" in "12a345", must raise no box at all.

Pasting needs its own data-driven test. I paste through the real clipboard, so the test needs QClipboard. Each row is over the limit: 33 full-width characters into 会社名, 17 digits into 郵便番号, 21 digits into 基幹番号 row 2. Each paste must leave the box empty and start the message with the limit, and for grid cells the message must name the row as 基幹番号（2行目）. Pasting half of the same text afterwards must go in with no further message. That pins down that the refusal is all or nothing, not a silent trim.

A character the database cannot store, such as 한, is only caught on save. The test sets it into a box while another tab is in front, then saves. It expects one Error box that contains the caption (e.g. 枝番号（3行目）) and the character itself. The text must contain nothing that looks like a column name, which I check with an upper-case underscore pattern. The window must stay in Edit, bring the box's own tab forward, focus that box and keep its text. For this the form needs to know which page holds each box, so the pages become members: m_companyPage, m_daihyouPage and m_rouhoPage.

For ﾒﾘｯﾄ増減率 the current check only says "not a number" (kRateNotNumber). I add a range message, kRateOutOfRange, for values outside -40 to 40. The test covers both edges as accepted and 41, -40.5 and 1000 as refused. It also covers "1e3", which would parse as a double and so must be refused by range, not slip through as notation. On refusal the typed text stays in the combo, the state stays Insert, and no company is written.

A blank name or a duplicate code should warn, not block. The warning is a Warning box with Yes and Cancel, built from kNameEmpty, kCodeTaken and kSaveAnyway, and both problems go in one box when both apply. The test runs every case with Cancel and again with Yes. Cancel must keep the state and all input, including a grid cell typed elsewhere, and write nothing. Yes must save. Keeping a company's own code while editing must not count as a duplicate; that is the "own code kept" row. When there is nothing to ask, the queued answer must go unused.

Finally, there are smaller behaviours to pin down. 新規 brings the 会社 tab forward with focus on the code box, while 編集 stays on the visible tab. Space toggles the merit tick when it is reached by Enter down the branch column or by Tab from the branch box, and the result is saved as "T". For the last test, I call each action slot directly while its button is greyed, with typed input present and Yes queued. The state, the input and the company count must be unchanged, and no box may appear. I dispatch the slots through a small map of std::function, hence the functional include.